The `cGame` class still carries the update and paint routines for the unlock announcements: challenge unlocked, character unlocked, special rival opened, and career complete. Each screen table entry wraps these methods in a small lambda. Related helpers such as counting available characters and picking the rival for a slot are moving out of the class and now take the game as a parameter, so these screens should follow. The goal is to keep all screen logic beside its table in this file, to thin the class, and to leave every screen's behaviour exactly as it is.

Today `updateChallengeUnlocked`, `paintChallengeUnlocked`, `updateCharacterUnlocked`, `paintCharacterUnlocked`, `updateSpecialRivalOpened`, `paintSpecialRivalOpened`, `updateCareerComplete` and `paintCareerComplete` are `cGame` members. The `cGameScreen` constants for the challenge-unlocked, character-unlocked and career-complete states hold capture-less lambdas that only forward `g` and the graphics target to those members. The file already has free helpers, `startAnnouncement`, `runAnnouncement` and `paintAnnouncement`, that take `cGame&`, so the members are the odd ones out.

The immediate push comes from the helpers these screens call. `countAvailableCharacters` and `getRivalCharacter` are becoming free functions that take the game first, and `checkUnlocks` is called the same way. The old member calls would stop resolving. Since I have to touch those call sites anyway, I want to move the screens themselves out of the class. Rewriting the calls and leaving the screens as members would keep a class that knows every screen.

I'll turn each routine into a free function whose first parameter is `cGame& game`, and qualify every member access through `game`. `CareerProgress` needs to be written `cGame::CareerProgress`. Because the signatures then match what the lambdas took, the screen tables can name the functions directly and drop the forwarding lambdas. Keeping them as members and only updating the helper calls would be the smaller edit, but it fights the direction the neighbouring files are taking. A static member would not help either: it still lives in the class declaration. The calls into `startAnnouncement` and the other announcement helpers end up spelled `*(&game)`, which is the same object as `game`. It is unclear why anything would want that form, and tidying it is optional.

Behaviour has to stay identical. The challenge index is still range-checked to 0 through 7 before the states are touched, and clamped when picking the page. The character flag is still set only when it is at least 0 and below `kCharacters`. The slot is still limited to 1 through 8, and `unlockCharacter` is still clamped into the character range. The money shown on the career screen is still capped at `INT32_MAX`. Saves still happen in the same order. The pending flags `pendingChallengeUnlock` and `pendingCharacterUnlock` are still cleared. Select or back released on the career screen still goes to the main menu.

Other things must change too. The member declarations need to come out of the `cGame` header. These functions reach `m_subState`, `m_career`, `matchResult`, `m_keys`, `m_random` and interface methods from outside the class, so I need to confirm those are public; `runAnnouncement` already touching `matchResult` and `m_keys` suggests they probably are. `updateSpecialRivalOpened` and its paint routine have no table entry here, so whoever dispatches them, probably the unlock check, has to call the free forms. If that caller lives in another file, these functions cannot stay inside the anonymous namespace. I still need to check exactly where that namespace closes relative to them. I should also confirm that the `cGameScreen` slot types accept plain function pointers. The capture-less lambdas suggest they do.

A test should drive each state through init and update. For challenge unlocked, it should check that the pending flag clears and the right challenge state is set. For character unlocked, it should check that both the count-based flag and the slot's own flag become available and that the portrait sprite matches the clamped rival. On the career-complete screen, a release of select or back should lead to the main menu. Out-of-range pending indices and slots should also be fed in, to pin that the clamps still hold.